Loading a stored archive always builds every record right away, through each class's initWithCoder, on whichever thread does the loading. That stops a large list from being read on a worker thread, because the records have to come into being on the thread that owns them. I want a way to read an archive off the main thread with its records left unbuilt, so the owning thread can build them afterwards. Warnings, dropped-record counts and damage reporting should behave as they do for a normal load.

Today StoredArchive::load checks that the file exists, marks it found and hands the path to KeyedUnarchiver::unarchiveFile. That call reads the property list and builds live records in one step. If the root then decodes to a list, the load is done; otherwise the damage path takes over. KeyedUnarchiver is gaining unarchivePlain, which works on an already parsed archive and turns each record of a registered class into a PlainRecordRef holding its class name and fields, without calling initWithCoder.

So I add a loadPlain beside load. Both go through one private loadAs(bool plain, …), so the existence check, the root-is-a-list check and the keepAside handling stay shared and are not duplicated. On the plain path I read the file myself with PropertyList::readFile. Only when that yields a valid variant do I call unarchivePlain, into a separate problem string. A non-empty problem becomes an error that names the path, matching how a file-level failure reads. If readFile fails, its own error carries forward unchanged. Callers that run into trouble later, while building records on their own thread, need to move the file aside, so I also expose moveAside, which passes straight to UnreadableFile::moveAside.

Tests should pin down a few things. loadPlain on a missing file returns not-found. On a good file its root is a list of PlainRecordRef. A damaged plist gets kept aside just as load would keep it.